The surface loader exists in two forms, a strict one and a "2" variant that only warns on too many neighbours. The same pairing appears in the geometry-info and BEM readers. Callers should pick strict or tolerant handling through one entry point. Strict should stay the default, so that the "2" duplicates can go.

Today kiv_load_surface calls kiv_load_surface_geom with check_too_many_neighbors set to 1, and kiv_load_surface2 calls it with 0. Beneath them, fill_surface picks between kiv_source_space_add_geometry_info and its "2" twin, and the BEM reader has the same pairing with a strict flag. These parallel names force ternaries in fill_surface and the BEM reader, and the "2" suffix says nothing about what differs. I'll fold each pair into one function that takes a `tolerant` argument, defaulting to 0. Existing two-argument calls such as the strict one in the test then keep strict behaviour. I'll name the argument `tolerant` instead of keeping `strict` so the default stays zero, and invert it where it meets kiv_load_surface_geom's check flag and add_geometry's last argument.

The fuzzer and the strict/tolerant test move to passing 1. Other callers of the old "2" names probably exist and still need checking. The test should still confirm that strict returns null with "Too many neighbors for vertex 0." pending, and that tolerant loads the surface.